The art generator can build the program's own resources, the three card sets, backgrounds, graphics and the calendar, but it has no way to produce a bundle for the radio stations. We need a "radio" part that builds its bundle from a plain-text station list passed on the command line with --stations, so the station art is packaged through the same pipeline as everything else.

Right now main picks a part by comparing the first argument against fixed names ("own", "cardsA", "calendar" and so on) and calls the matching artgen maker with the output folder and the shared input settings. Any other name falls through to Usage, which prints the list of accepted parts and returns 2. Radio is missing from that list, so asking for it just prints usage. I add one more branch that calls a new MakeRadioPart, declared in its own radio_part.h. It gets the output folder and the value of the "stations" option, not the `in` struct the other parts use, because it needs a station list rather than the kde, gnome, symbols or flags folders. Putting it in its own header keeps art_parts.h from growing.

The usage string needs "radio" added, and the comment at the top of the file needs both "radio" and the --stations argument. The longer fprintf call then has to be rewrapped. The edge case is a missing --stations: options.value probably returns an empty string, so MakeRadioPart should report an error and return false instead of writing an empty bundle. A test should check that a radio run with a small station list produces a bundle, and that leaving out --stations fails.